When powconv converts several names at once and SVG is among the requested formats, there is no single page that gathers all the resulting plots. Users have to open each SVG file separately. Several SVGs from one run should come with one overview page showing every plot.

Right now `convert_name` writes each output through `outputs.add` and extends the report line with the file name. Once it returns, nothing remembers which plots it produced. The caller only sees status and error text, so it cannot build an overview page. I will have the outcome record each SVG it writes, with the name and the `grid_text(pattern)` for that plot. The check is on `info.format == OutputFormat::svg`, and the record is taken only after `outputs.add` has succeeded. The `fail` lambda clears `outcome.plots`, so a name that fails halfway through offers no partial plots to the sheet.

The command-line runner then collects the plots in name order. It skips repeated names through `first_mention`, and it builds the sheet only when there is more than one name and SVG was requested. A test should check that a failing name adds nothing to the sheet, that a duplicate name is counted once, and that the reported plot count matches the number of SVGs written.